The U-value page's number fields (the catalogue U-value and surface resistances, the layer calculation's air temperatures, each layer's d, λ, ρ, c and µ, and the measurement's temperatures and Ri) need the same declared ranges, decimals and required/optional rules that other pages' fields already have. That way entries are checked consistently, and storing an unchanged entry, such as the example wall "AW1", keeps its figures exactly.

The header already declares shared number bindings in the bindung namespace for other pages, for example GlasB1, GlasB2, GlasSZinnen and GlasSzabwatt. The U-value page has no such bindings. I will declare one for each of its fields, so that each field's range, decimals and emptiness rule is stated once and the form can use it. Having a single declaration per field keeps the checks and the formatting consistent. Keeping the limits inside the form would probably drift.

The limits need care at the edges. The U-value runs from 0.01 to 9.99 with 2 decimals and is required, because 10 cannot be stored. Ri and Ra run from 0 to 1, and an empty field means 0. Inside temperatures run from -50 to 100 and outside temperatures from -60 to 50. In the layer calculation they are whole degrees; in the measurement they have 1 decimal. Layer d and λ use 3 decimals and are required. ρ, c and µ may be empty or 0. The measurement's Ri uses 3 decimals. Each comment should state these limits next to its declaration. The definitions and the form's use of them still have to be written elsewhere.

A test should load the example and draw AW1's layer calculation at a fixed size. It should pin down the result text, the bars, the temperature course and the temperature labels. Then it should store the entry without changes, check that no prompts appear, and check that k and every layer value match the file.